The serial trace only appears in the file once something completes it, so if a program ends abruptly the frame that was still going on is missing from the trace, which is exactly the part needed to see what went wrong. Every byte should be in the trace file as soon as it passes, the frame in progress included. The printable column of a row can follow once that row ends, and the finished layout should stay as it is today.

Each row of the trace shows a timestamp, a direction such as "PC>" or "<PG", up to 16 hex bytes and then a printable column. That column can only be written once the row is over. I think the row is probably kept in memory and written whole when it fills, when the direction changes or at shutdown, so an abrupt exit loses it. I could buffer less, or seek back and rewrite the last row. Neither is needed. I can write the row's prefix when the row starts, then each hex byte with its trailing space as it arrives, and flush every time. When the row ends, I append the padding and the printable column. Because the file only ever grows, anything already written stays valid after a crash.

The edge cases sit at the row boundaries. At exactly 16 bytes the printable column goes on the same line, "w...............", and a following byte starts a continuation row with the timestamp and a blank direction field. A row cut short by a direction change must be padded so its printable column lines up with full rows. After four FF bytes and then a Received byte, that row reads "FF FF FF FF", padding, "....". The test should read the raw file after 3, 16 and 20 sent bytes without closing the trace. It should check that the rows past the heading are exactly the partial lines, trailing spaces included. It should then check the padded row and the new "<PG 06 " row after the direction switch.